The my-videos command builds its JSON output for each video with its own private field-by-field mapping. Other commands that print video items should produce exactly the same JSON shape, but right now that mapping is locked inside this one command file. If it is copied, the copies can drift apart. The JSON fields for a video item should be defined once and shared.

Today the my-videos command has a file-local ItemObject in an anonymous namespace. It turns an RWebVideoItem into a QJsonObject with keys PageToken, vid, Title, Description, DateAdded, Duration, Views, Rating, Comments, Responses, Privacy, RawFile, Messages, imgurl, fileurl and sitetype. RunMyVideos calls it when context.json is set and otherwise prints ItemLine. Because it sits in an anonymous namespace, no other command can reuse it. A second command that lists videos would have to copy it, and the key names and casing would then slowly differ between commands.

I'll move this mapping into a shared header under cli/commands as VideoItemJson, include that header here, and call it in place of ItemObject. I'm not turning it into a method on RWebVideoItem, because the JSON shape belongs to the CLI output format and not to the account data type. ItemLine stays local, since the text format belongs to this command. The shared function must keep exactly the same sixteen keys and mixed casing so that anyone parsing the output sees no change. A test should build an RWebVideoItem with distinct values in every field and check each key and value in the result of VideoItemJson. Other commands that emit video JSON probably should switch to it as well, and that needs a look.